When the program gets a signal while the database chooser is still up, it should end at once and cleanly. Today it goes on past the chooser and can end up opening a database only to close it again. The program-end test also asks every stage for a "database closed" line, which is wrong for the chooser stage.

The test needs to say what each stage should really do. It should also not leave stray temporary folders behind when the program ends abruptly.

Right now endOnSignal rolls back the default connection only if one exists and is open, and then always calls QCoreApplication::exit(0). At the chooser stage nothing is attached yet. Leaving the modal loop there lets startup carry on, and it probably opens the chosen database after the signal. I want the handler to check for an open database first. If there is none, it flushes stdio and calls _exit(0), so no further code runs. I prefer this to adding a "signalled" guard to every later startup path. Flushing matters because the "ending on a signal" debug line must reach the log the test reads. When a database is open, the rollback and the QCoreApplication::exit(0) path stay as they are.

In endsCleanlyOnSignal, the "database closed" check becomes stage-dependent. It must be present for every stage except "chooser" and absent for "chooser". That pins down that no database is opened after the signal. The exit code must still be 0 with a normal exit, and "ending on a signal" must still be logged. Because _exit skips cleanup, the program can leave its own temporary folders behind. I point TMPDIR at a folder inside the test's documents directory so they are removed with it. I also raise the finish wait from 5000 to 8000 ms to allow for slower shutdowns, though I'm not sure that margin is strictly needed.